The test that reads an image from the demo radio checks only the band code. It does not check what tone each channel decodes and encodes. A mistake in how tones are read from the image would go unnoticed. Extend the test to confirm the tones the demo image holds for a few channels, in both directions.

The session test reads an image through the link and then compares `GetBandCode()` with the expected bytes. That is all it checks of the content. The tone bytes per channel are the part users actually see in the grid, and a wrong offset or side mix-up there would still leave the band check passing. I want the test to go through the same path the UI uses: `ToneToIndex` maps a channel and `Side` to a table index, and `ToneText` turns that index into text. For that I include the codecs and tone table headers. Comparing the rendered text instead of raw bytes keeps the test readable and covers the lookup as well.

The demo image is expected to give channel 2 an 88.5 Hz tone in both directions. Channel 3 should send D023N and receive nothing. That pins a CTCSS tone, a DCS code, the Rx/Tx distinction and the empty case, which `ToneText` should render as the "OFF" text passed to it. The demo radio's data probably needs to carry these tones, which still needs a look.